The fast path that copies a plain one-dimensional numpy array asks the array for `__array_interface__` before it knows what kind of array it has. For an array with a structured (record) dtype, numpy builds that interface by calling a Python helper to describe the fields, and it does this after the data address is already in the dict. So Python code can run while we hold an address that is supposed to stay good only until Python code runs. Arrays with non-plain dtypes should never reach that point. Plain arrays should be copied exactly as they are today.

Today `copy_plain_array` rejects lists, tuples and anything that is not an ndarray. It then pauses the collector and fetches `__array_interface__` from the object. From that dict it reads the shape, the strides, the data tuple and the typestr. The typestr is what decides whether the array counts as plain: native byte order or '|', and kind and width from a short allowed set. The comment above the function states the rule this relies on. The address is only valid until Python code runs, so the collector is held off and `copy` must run no Python code itself. The comment also says the interface is "made by numpy's own getter", which assumes nothing inside numpy runs Python while it builds the dict.

That assumption does not hold for every dtype. For a structured dtype, numpy fills in the field description through a Python helper, and it does so after the address is already in the dict. Holding off the collector does not stop that. So the typestr check comes too late: by the time we look at it and find the array is not plain, Python has already run. The question has to be answered before the interface is requested at all.

I'll read `obj.dtype` and then its `str` attribute first, still inside the `CollectorPause`. Both are numpy's own getters on types whose behaviour Python code cannot change, so reading them runs no Python. Only if the text is a plain type string do I go on to fetch the interface. I considered checking for a structured dtype more directly, for example by looking at `dtype.fields` or `names`. That would only rule out the one case I know about. Accepting only the narrow plain set, the same set the typestr check already uses, is stricter and keeps a single definition of "plain".

To keep that single definition, I'll pull the native-order, kind and width classification out into a helper. It takes an optional string view and returns the kind and width, or nullopt. It gets called twice: once on `dtype.str` as the gate, and again on the interface's typestr. The second check stays because it is what the copy actually trusts. The kind and width handed to `PlainArray` then come from the second result rather than from locals, and the inline `kNative` logic goes away.

Several cases should fall through to nullopt. The `dtype` attribute may be missing. `str` may be missing or not an exact str; `exact_str` probably returns nullopt for a subclass. It may have the wrong length or a non-native byte-order character. An opaque or datetime dtype gives a kind outside the set. `getattr_opt` probably clears the error on failure, but I should confirm that so no exception leaks out of a nullopt return. The existing checks on shape, strides and data stay as they are. I also need to rewrite the comment above the function to explain why the dtype is checked first.

Tests should show that structured arrays no longer take the fast path but still give the same result through the general path. They should also cover a byte-swapped array, which is declined, and confirm that ordinary float, int, unsigned and bool arrays of each allowed width are still copied with the right kind and width. An empty plain array should also still come out as an empty result.